The typing drill only understands Windows-1252. A UTF-8 lesson file, for example French or Russian text, shows mojibake in both the target and the input box. Speed is counted in bytes rather than in characters. A character composed with a dead key or an input method is never reported as a keystroke. Typing a non-breaking space into the input box also turns it into a plain space, so the line no longer matches its target.

UTF-8 files should display and compare as real characters. Windows-1252 files should keep working as before.

Right now the input box's Bytes() takes toPlainText(), changes "\n" to "\r\n" and encodes through the CP1252 helper FromQString. Key presses reach TranslateKey without any encoding, and the callback delivers an unsigned char. That is the cause of all four problems. Multibyte characters cannot fit in a byte. toPlainText() normalizes U+00A0 to a space. And committed input-method text never passes through keyPressEvent. My plan is for the box to hold an encoding_ member, set from the window's SetTextEncoding, and to encode with EncodeText(text, encoding_). I'll read document()->toRawText() and turn paragraph and line separators into CRLF, which keeps non-breaking spaces intact. TranslateKey gets the encoding as a parameter, and onKeyPress, along with Drill::OnKeyPress, takes a char32_t: a byte in Windows-1252 and a code point in UTF-8.

To handle input methods I'll override inputMethodEvent. It walks the commit string by UCS-4 code point, so a surrogate pair counts as a single character. It reports each one through TranslateKey with Key_unknown, then forwards the event to the base class so the text still gets inserted. The target display needs the same encoding, and it must not cut a UTF-8 sequence partway through. Tests should cover a few things. Russian text should round-trip and the speed should count characters. A composed "ù" arriving as the second key should start timing. A file name in a message should show as UTF-8. In Windows-1252, an NBSP should survive as byte 0xA0.